The export popup's camera list shows the cameras in whatever order the day's recordings come in. With cameras 2, 10 and 1, it may read 2, 10, 1, or 10, 1, 2 when the files are sorted by name. The list should read 1, 2, 10, by camera number, and not as text. This should hold whether the names come from the day's camera list or fall back to "CAMERA n". The camera the user asked for must stay selected.

Today camera_names_from_files walks video_files in the order given. For each file it takes the leading number before the first underscore, looks the name up in camera_names or falls back to "CAMERA " plus that number, and appends the name to a QStringList if it is not already there. Nothing sorts the list, so its order depends on how the caller listed the recordings. Sorting the strings afterwards would not help. Text order puts 10 before 2, and named cameras may not carry their number in the name at all. So I need to keep the numeric id next to each name. I'll collect pairs of id and name, deduplicated by name as before, and sort them with CameraOrder::less, the same ordering the vignette lists are moving to. Then the two places agree. The function still returns a plain QStringList, so its callers keep working.

Probably the combo's item data and the current selection are set from these names elsewhere. I should check that the selection still lands on the requested camera once the order changes. The test should cover the named and the unnamed day folder, with recordings given both as 2, 10, 1 and in file-name order. It should expect the texts and ids to read 1, 2, 10, with camera 10 current. It should repeat with the hash seed reset so that camera_names' hash order cannot leak into the result.